The two row dialogs of the ledgers, the expense row editor and the income row editor, have no test that says in what order Tab and Enter move through their fields. A form can be rearranged and no test will notice that the keyboard now jumps about. We want a test that pins the order: date, document number, description, remark and amount, then the income dialog's own fields, then OK and Cancel. The same test suites also repeat identical set-up for a test environment, a database and a grid key press. That duplication should go, so that each test says only what it checks.

The expense window test holds its own `test::TestEnv` and `Database` members. In `init` it creates the environment, opens a database named "ledger" with `Database::Missing::Create`, and in `cleanup` it resets both in reverse order. The income window, type catalogue, obligation ledger, entry rules and quarter closing tests do the same thing with only the database name changed. The quarter closing test also passes its own date. The expense and income window tests carry the same `press` helper: it activates the MDI area, waits for it to become active, focuses the grid and sends the key sequence. Two other files each define their own `captions` helper for action lists.

I want to add a focus-order test for both row dialogs. Copying the set-up boilerplate once more would make that worse, so I am pulling it into a shared books fixture. Each test class will inherit the fixture privately alongside `QObject` and call `openBooks(name)` or `openBooks(name, today)` in `init` and `closeBooks()` in `cleanup`. The `db` member still has to be reachable under that name, because the existing tests use `*db` throughout. A plain base class fits better than a macro or a test template because Qt Test slots stay in the `QObject` subclass and only the members move. The order of teardown matters. `mdi` and `prompt` are reset before `closeBooks()`, so windows that hold the database go away before it closes. `press` becomes a one-liner over `test::pressOnGrid`, and `captions` moves into the window driver header. The explanatory comment about a closed modal dialog leaving no window active should probably travel with the shared helper.

For the new test, in the expense test file, I build `Tfrm_Szerkeszt_Kiad` with `UjKiadas(*db)` and `Tfrm_Szerkeszt_Bev` with `UjBevetel(*db)`, both with the flag `true`, without showing them. I start at the `dtDatum` date edit and follow `nextInFocusChain()` until I come back to it. I collect the object names of widgets that are direct children of the dialog and have `Qt::TabFocus` in their policy.

The parent filter matters. The focus chain also holds internal children, such as the line edit inside a date edit or combo box, and those would make the list noisy and fragile. The tab-focus filter drops labels and other non-focusable widgets. Because the walk stops once it returns to `dtDatum`, it cannot loop forever, provided the chain is closed, which Qt guarantees.

The test expects both dialogs to share `dtDatum`, `eBizonylat`, `cbLeiras`, `eMegjegyzes` and `eOsszeg` in that order. The expense dialog then goes to `btnOK` and `btnMegsem`. The income dialog inserts `eNovelo`, `eCsokkento` and `cbFizetve` before the buttons. If either dialog's form doesn't yet set up this order, its tab order will need adjusting. The expense test file therefore now also includes the income dialog header. Enter behaving like Tab is assumed to follow the same chain, so the chain is what the test pins down.